Today the table registry decides that a table it cannot open is fatal. It composes the message in the session language and calls a handler that ends the program. The registry should only open tables and report each one's status. The program's run decides how to tell the operator and stop, which keeps the registry reusable and easy to test.

Right now TableRegistry takes a language and a FatalHandler. When a table fails to open, it builds "prefix + path + (status)" and calls the handler. RunProgram wires in MakeFatalOpenHandler, and because the handler has to close the tables, it goes through an open_tables pointer that is set only after the registry is constructed. OpenRunTables ignores the status OpenTable returns. That two-step setup exists only because the registry owns a policy that belongs to the run.

I'll strip the language and handler from the registry so OpenTable just returns its status. I'll give OpenRunTables a FailedOpenHandler that receives the path and status, and have it call the handler when TableOpenFailed(status) holds. The header documents that the run's handler does not return. RunProgram then builds the message with FatalOpenMessage and calls EndRunAfterFailedOpen, which closes the registry directly, so the pointer dance goes away. The fatal-open code probably moves under the driver. I need a test that a failing table passes its full root + "DADES\" + name path and its status to the handler. The message-language cases should move to wherever FatalOpenMessage is tested. The registry tests become pure status checks.